Muons stopping in a volume that has no field manager of its own do not precess their spin before decaying. This happens even when a detector-wide field, or a field set on the volume's region, applies there. Decay at rest should see the same field the track was transported in, so that the decay asymmetry is correct under a global field.

Right now G4DecayWithSpin::DecayIt takes the field manager only from the track's logical volume. The usual way to set up a field is on the transportation manager's field manager, or on a region, and neither leaves a manager on the logical volume. In those cases fieldManager is null, the spin-rotation branch is skipped, and the polarization stays fixed. The transportation now uses the shared propagator from G4TransportationManager. That propagator's FindAndSetFieldManager picks the most local manager: the volume's own, then its region's, then the detector's. It then records this as the current one.

So when the volume has no manager, I take GetCurrentFieldManager() from that shared propagator. This follows the same choice the transportation made on the track's last step. I prefer it to rebuilding the volume, region and detector lookup here, because reusing the propagator's choice keeps decay and tracking consistent. One caveat is that "current" reflects the last call to FindAndSetFieldManager, so it probably matches the stopping volume only if transportation ran it for that step. The existing DoesFieldExist check still guards against a manager without a field. A test should pin down the cases at rest: a detector-wide field and a region field each rotate the spin, and no field leaves it unchanged.